The header and sources around the table model and its tests and benchmark don't follow one consistent layout. Include order differs from file to file, and some lines run past the column limit or have misaligned trailing comments. I want the code brought in line with the project's formatter style, so formatting checks pass and real changes stay easy to review.

Right now the table model header lists the project includes ("app/edition.h", "data/baza.h") first, then Qt, then the standard headers, with a blank line between the Qt and standard groups. The trailing comments on Reload and RefreshRow are one column short of the comment on SetView. The other files show the same drift: SQLiteCpp include placement differs, a short rowCount body is spread over three lines, and several statements in the tests, the benchmark and RowKeys exceed the line limit. This is purely a formatting pass. I'm following what the formatter configuration probably specifies (angle-bracket includes grouped first, quoted project includes last, a column limit) rather than hand-picking an order per file.

Behaviour must not change. The one real risk is include order. The header has to stay self-contained after the project includes move below the system ones, and since it only depends on the types those includes provide, moving them should be fine. The check is that every translation unit still builds and the existing table model tests and benchmark still compile and pass unchanged.